The reset test for the board wiring checks the switch inputs on ports 2 and 4 only through masks built from the current DDR bytes. That hides whether reset actually returns those ports to inputs. The test should state the exact values expected after a mode 7 reset.

Right now ResetKeepsLedsAndRestoresSwitchInputs compares Dr(kPort2) and Dr(kPort4) after masking with the inverted DDR values. For port 2 it reads the DDR through kPortRegisters, and for port 4 it reads raw I/O address 0xC5. Whatever the DDR holds after Reset(), those expressions pass as long as the input bits agree. If reset left some pins configured as outputs, the check would quietly ignore them. So it never shows that reset puts the DIP poles and the released switches back on the pins. The inline comment also claims P5DR is 0, when all the test relies on is that P5.0 reads 0.

Mode 7 reset should clear P2DDR and P4DDR to all inputs, so the full read values are fixed: 0x7E on port 2 and 0xF0 on port 4. I will assert those directly, with a comment that names the mode 7 assumption, and reword the P5 comment so it only states what the test depends on. If the emulated reset does not clear those DDRs, the test will now fail. That is the point of the change, so the reset code probably needs a look.